Opening a file named on the command line delays the main window: it doesn't appear until the file has loaded, so a large file leaves the user with nothing on screen. The window should show at once and open the file afterwards. The GUI tests and screenshot tool must still start reliably.

Today OnInitialUpdate adds the pages and then opens the command-line file straight away, so the window only shows once that work is done. I am moving the opening to just after the window is on the screen, with the load under the wait cursor. That breaks an assumption in the test helper. MainWindowTest::Start calls InitInstance, takes the frame, and settles, expecting the file already loaded. Now the file opens later in the event loop, so tests that inspect the loaded file would race it.

Sleeping a fixed time or calling Settle more often would be flaky. Instead the view records when the command line has been handled, and Start waits on CommandLineProcessed with QTest::qWaitFor, asserting it becomes true so a hang fails clearly instead of hiding. That needs QTest and CVantleView.h included here. The case with no file argument should still set the flag, which I should check. The screenshot tool needs the same kind of wait.